A decimal wheel inherits the integer wheel's valueChanged(int) signal but never emits it. Code that connects to it on a TQorFloatWheel compiles and then stays silent. Such a connection should fail at compile time and point users to floatValueChanged.

TQorFloatWheel derives from TQorWheel, so the valueChanged(int) signal is visible on it. The class comment already says valueChanged never comes from a decimal wheel. Its value signal is floatValueChanged. Even so, a connect through a TQorFloatWheel pointer to valueChanged is accepted and then never fires, and that is easy to miss. I can't make the base signal virtual or remove it, because integer wheels need it. Instead I'll declare a deleted member valueChanged(int) in the public section of TQorFloatWheel, outside Q_SIGNALS. That hides the inherited name, so pointer-to-member connects through the derived type stop compiling.

A connection made through a TQorWheel pointer still resolves to the base signal and stays silent. I'll say so in the class comment, beside the new declaration's note that points to floatValueChanged. A string-based SIGNAL(valueChanged(int)) connect probably still goes through moc's metadata for the base class, which needs a look. A test can only check the runtime side, that no valueChanged arrives through a base pointer. The compile failure fits better as a static check than as a runtime test.